Every Qt widget test file carries its own copy of the same main() that forces the offscreen platform, creates a QApplication, sets the Fusion style and runs GoogleTest. The copies should go and the test files should share a single entry point, so the setup lives in one place and new widget tests don't have to paste it again.

Right now this grid widget test file defines its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication, picks the Fusion style, initialises GoogleTest and returns RUN_ALL_TESTS(). The spread widget test file has an identical copy. That main() sits in the middle of the file, after the anonymous namespace closes and before the GridWidgetLifetime tests, which is an easy thing to miss when editing. I'll delete both copies and put the same setup in one shared main that the test binaries link against.

The shared main has to keep the exact behaviour. It must honour a QT_QPA_PLATFORM the user already set, and the QApplication must exist before any test builds a widget. The build rules probably need a look so each widget test target links the new main and ends up with no duplicate or missing symbol. Tests that rely on Fusion metrics or on a headless run should still pass unchanged, and the lifetime tests below the old main must still run.